When the relay stops reading our WebSocket connection, because of a zero window or a black-holed path, a writer blocks in the stream write with no bound. Every other writer queues behind it on the write lock, and through them the engine hangs for good. Writes need a bounded stall time, after which the connection is closed and every waiting writer is released. The read side has a related problem. After a malformed or truncated frame, ReadBinary leaves the connection open, so bytes that follow can be taken for messages. A bad frame should close the connection.

Right now writeLocked and WriteBinaryBatch take writeMu_ with a plain lock_guard and call into the stream. SetWriteDeadline passes the caller's time straight to stream_->setWriteDeadline. If no caller deadline is set, a write to a peer that has stopped reading blocks without limit. Each writer after it waits on writeMu_ without limit too, even though writeMu_ is already a timed_mutex. On the read side, readFrame can fail halfway through a frame. ReadBinary then returns the error and leaves the connection open, so the next call parses whatever bytes come next as though they started a frame.

For writes, I will route both write paths through one helper, writeGuarded, which takes the write operation as a callable. It acquires writeMu_ with try_lock_for(stallLimit_). A writer holding the lock is itself bound by the stall limit, so waiting longer than that gains nothing, and a timed-out waiter returns timeoutError(). Once it holds the lock, it checks closed_ and then arms a deadline. That deadline is now plus stallLimit_, or the caller's stored deadline if that comes sooner. SetWriteDeadline then only records the caller's time in an atomic writeDeadline_; it no longer touches the stream directly, and a zero time_point means unset. The two kinds of deadline must act differently. A caller deadline firing only fails that write. If the stall deadline was the one armed and the write fails with ErrorKind::Deadline, the connection is aborted. The abort has to happen before the lock is released, so the next writer to get the lock finds closed_ set.

abort() flips closed_ with exchange, so the close happens only once, and closes the stream without sending a close frame. A frame may be half written, so nothing more can go out. The error text gives the limit in whole seconds when it divides evenly and in milliseconds otherwise, for example "500ms". I considered a separate watchdog thread that closes stalled streams, but the stream already supports write deadlines, so folding the stall limit into the deadline keeps everything on the writer's own path. The limit defaults to a header constant of five seconds. A setter exists for tests and must be called before the connection is shared, because stallLimit_ is not atomic.

On the read side, ReadBinary first checks closed_ and returns closedConnError(), so buffered bytes left after a bad frame are never parsed. When readFrame fails with anything other than end of stream, it calls abort() before returning the error. A clean end of stream leaves the connection to its owner, as it does now.

Other code has to follow. The header comments on ReadBinary and the write methods need updating, and so does the client test that currently expects a connection to stay writable after a protocol error. The CloseReleasesAStuckWriter test should raise the stall limit so it still tests Close rather than the stall path.

A new test should run a peer that accepts the connection and then stops reading, with a short stall limit and two writers plus a reader. It should check that all three finish. One writer should get the "write stalled for 500ms" Deadline error, and the other should find the connection closed or time out on the lock. The bad-frame test should check that isClosed() is true, that a second ReadBinary fails with ErrorKind::Closed without returning "after", that writes fail, and that the peer sees the connection end.